The README tour test no longer judges the first run of a covered scanner fairly. Its frame clock for the README's seconds comes only from a few exposure-search steps at one end of the measured time, so frame waits and stalls elsewhere go uncounted. The look under the hand now calibrates in rounds of a few seconds, so the test's idea of the climb is wrong. The walk down after the lift is compared against full-mode climb steps rather than the roll mode's own frames. The test should judge each figure and the walk down on the frames of the whole time, alike on slow and quick machines.

ExpectFigure turns a measured time into seconds at the scanner's period by dividing by StepClock. That is the median of the exposure-search steps in the interval, over two frame periods. It only sees the searches' steps. The rest of the interval goes uncounted: the initialisations, the frames a calibration settles on, and stalls between them. So a machine that is slow in those parts looks as if it spent the README's time. I want the clock to cover every frame wait of the library in the interval, stalls included, read off the trace. I'll switch to a FrameWaitClock helper next to StepClock. The failure message then has to speak of no frames of the scanner, not of no step of an exposure search.

The looks now calibrate in rounds, and each round climbs again from the exposure found before. lookClimbed takes the maximum exposure minus the first. After a round ends and the exposure drops back, that maximum stays high, so the wait can end on a climb that is no longer under way. I'll use the latest full-mode exposure minus the first instead. kClimb of 20 no longer fits in a round, so I'll take 10, about 6 s of frames, and keep the measured value in climbed for the printout.

The walk-down check is the real problem. It wants walked of at least kClimb minus 2, and walk time under a quarter of walked times the median climb step. Both assume the roll pass walks the whole climb down. A round can now end the walk first. Also, the climb step is a full-mode quantity, while the walk runs on roll-mode frames, which come at a different pace. So I'll measure the walk against its own stream. A check takes two frames, the one coming when it asks and the next. So I'll collect consecutive roll-pass checks after the lift and before the arrival. For each pair I sum the interval and the roll-mode frames that arrived inside it, skipping the first frame of a run and any frame whose mode period is not under the full period. Then I require the mean check to be at most three mean frames. That bound holds at two frames a check and fails at one frame more, which would double the time.

A pair of roll checks is only consecutive if no new pass or calibration began between them. So I'll drop pairs with an "Enter TK_VIDEO_" or "Enter Zarn_Capture_Calibration" line between them. The walk itself keeps the first run of roll checks after the lift. A walkOver flag lets the loop keep gathering roll pairs after the walk is over. For the log, I'll note whether the walk ended by the calibration's own SetCalibration exit before the next calibration entered, or whether the round cut it short. This uses LibraryLineAt. If the line is missing, the default time point counts as not ended.

The README figure of the arrival after the lift now reads "however long after the WARNING", so its regex must carry that phrase, or the figure is not found. I also guard against empty data, asserting at least three roll pairs and at least one counted frame. I keep the bound on checks per walked step, walked/2 + 3, but only demand that at least two steps were walked.

The test should pin the figures on whole-interval frame time. It should pin the look's current climb under rounds, and a roll check's pace at no more than three of the roll stream's frames. It should hold on a slow machine as on a quick one.